Pages running in our GTK/WebKit shell cannot do some things the other window APIs allow. They cannot read the web view's cookies, either all of them or only the ones that would be sent to a given URL. They cannot make the window fixed-size or resizable again. They cannot start a window drag from a custom title bar. They cannot ask whether the window is currently light or dark. Apps with frameless windows and their own chrome need all four. The GTK shell window should support them, with the theme answer matching what the user actually sees.

The shell window interface is getting four new operations, and the GTK window has to implement each one: get_cookies, set_resizable, start_dragging and theme. Right now GtkShellWindow::set_theme only flips the global "gtk-application-prefer-dark-theme" setting and keeps no record of what it was asked for. So nothing can report the theme later without guessing from GTK's state.

For cookies, WebKit already provides a WebKitCookieManager that I can reach through the web view's context and its website data manager. It has an async get_all_cookies and an async get_cookies that takes a URI. The interface comment says the result comes back in the store's order and `done` runs on the main thread. The GAsyncReadyCallback fires on the main loop, so calling `done` straight from the finish callback meets that. I'll box the std::function on the heap and give it to the callback as user data. One shared finish routine, with a flag for which finish call to use, takes the box back into a unique_ptr so it is freed on both the error path and the success path. On error I pass error->message to make_error and free the GError.

Converting each SoupCookie fills in name, value, domain and path, with null checks on domain and path. It also sets secure and expiry. A cookie with no expiry date gets CookieSession{} rather than some sentinel number. Afterwards the list and every cookie in it are freed with soup_cookie_free. If the web view is already gone, `done` is called right away with the gone() error, so callers never wait forever.

set_resizable is a direct call to gtk_window_set_resizable. For start_dragging, the natural approach would be to use the button event that started the drag, but the request arrives as an IPC command with no GdkEvent attached. Instead I read the default seat's pointer position and call gtk_window_begin_move_drag with button 1 and gtk_get_current_event_time(). This behaves as if the primary button had just gone down under the pointer. If there is no seat or no pointer device, I return an error instead of trying the drag.

For theme(), I now save the requested Theme in a new m_theme member, which starts as System and is set in set_theme after the window check. If the page asked for Light or Dark explicitly, I return that. For System, the interface promises a concrete light or dark answer. I check the prefer-dark setting, and as a fallback I check whether the GTK theme name contains "dark", since many desktops say dark only through the theme name. This match is a heuristic: it is case-sensitive and compares a substring. The name string from g_object_get has to be released with g_free.

The header needs the four overrides and the m_theme member. The fake window used by tests also needs the new methods. Its existing `theme` field conflicts with the new theme() method, so it has to be renamed. Tests should check these things. Cookie queries must pass the URL through or mean "all" when none is given. Errors must arrive as rejections. set_resizable must record its value. start_dragging and theme must be reachable through the window command handler, and theme must answer only "light" or "dark", never "system".